The test helper that starts the "save-that-waits" child takes a whole TarqManifest, but it only forwards the project name to the child. That makes the helper harder to reuse, since a caller has to build a manifest just to name one. It should take just the name of the sample manifest, and its meaning should be documented. Test behaviour must stay the same.

Today start_save_that_waits takes a project path, a const TarqManifest& and the ChildPipes. It launches the "save-that-waits" child through testing::start_child with the project path and m.project_name as arguments, then calls pipes.started(). Nothing else in the manifest is used. The child only receives strings, so the manifest parameter claims a dependency that does not exist. A caller with only a name would have to build a manifest it doesn't need. I'll change the parameter to a const std::string& name and add a short comment saying that it names the sample manifest the child saves. The other option is to keep the manifest signature and add an overload. I don't want two entry points for a helper this small.

The callers are InterruptedSaveLeavesNoTemporaryFile and check_save_in_progress_is_kept. Both currently pass m, and both will pass m.project_name instead. The arguments reaching the child are the same as before, so the child's behaviour, the pipe handshake and the assertions stay as they are. I should search for any other callers of start_save_that_waits before changing it. No new test is needed, because the existing tests that interrupt or pause the save already cover this. They only have to keep passing.